Answering the Danish message boxes needs the mouse or Return/Escape. A user should be able to press J, N or A, alone or with Alt, to answer Ja, Nej or Annuller. Danish texts for Qt's own dialogs, such as printer setup, are set up only inside main(), where no test reaches them. Notices the session raises should also reach the user through the same boxes as the start-up messages.

Today main() builds a QTranslator as a local, loads "qtbase" for Danish/Denmark from the Qt translations path, and installs it only if loading succeeds. That works, but it cannot be exercised from the widget tests. I'll move it behind a small install call in the shell UI code, which main() and the test can both use. The translator has to live as long as the application, so it cannot stay a stack local in the new helper. Installing it is global and cannot be undone, so the test for it must run last in ShellWidgetsTest. It should check that Qt's standard texts come out in Danish when the translation is present. I also need to wire the Session's notices into the QtMessages instance before Main and StartupRunner run, probably so that notices appear as boxes over the splash window.

For the keys, QtMessages::buttonText gets accelerator marks: "&Ja", "&Nej", "&Annuller". "OK" stays without one. The header comment has to say that a box answers the bare letter as well as Alt+letter. The messageBoxes tests need the new captions, plus rows that press J or N against the default button and A where there is an Annuller. Escape still gives Annuller, or Nej when there is no Annuller.